The web page tests check that a first tap on the menu chooses the paint button and starts the sound. Nothing checks the same for a mouse click, though on a desktop browser a click is how most players begin. Neither test checks that the page stays silent before any click or tap, so a test browser that allowed sound early would still pass. I want a test showing that a first mouse click on the menu both chooses and starts the sound. Both tests should first confirm there is no sound before the child's first gesture, as real browsers require.

The tap test currently sets itself up inline. It adds the kNoteSoundContexts script through Page.addScriptToEvaluateOnNewDocument, reloads, and waits for the menu. After tapping kMenuPaint it expects a new screen. It then polls window.tafuSoundContexts within kSoundTimeout until some context's state is 'running'. The click case has no such test. The setup and the polling would have to be copied to add one.

I want the setup and the sound checks shared. ReloadNotingSound will do the script injection, the reload and the wait for the menu. It will also assert that IsSoundPlaying is false before any input, which is the check the tap test lacks today. IsSoundPlaying wraps the Evaluate on the contexts array. WaitForSound wraps WaitFor with kSoundTimeout. Because ReloadNotingSound uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test and does not carry on against the wrong page. The new click test then mirrors the tap test: capture the menu, Click(kMenuPaint), expect a new screen, and wait for sound. The failure messages name the gesture so a failure says which one broke.

The silence check makes the browser's autoplay flag matter. With "--autoplay-policy=user-gesture-required" I am not sure that a synthesized mouse click counts as the gesture that unlocks the AudioContext, the way a tap does. I am also not sure that flag reliably keeps the page silent before a gesture. "document-user-activation-required" is tied to the document having user activation, which both a dispatched mouse press and a touch should give. It also matches the comment there that sound waits for the first click or tap. So the launch flag in Browser::Start changes along with the tests. I still need to check that no other test relied on the old policy.

Edge cases: the silence assertion runs right after the menu appears. If the page resumes a context on its own a little later, this check would miss it. That is acceptable here, because the point is that the browser blocks the page until a gesture. The click must land on the paint button, not on empty canvas. Otherwise a sound might start while nothing is chosen, and WaitForNewScreen guards against that. Each test reloads with its own injected script, so the tests do not depend on each other's order.

The file's header comment should now say the first click or tap starts the sound, with a tap choosing as a click does. The two tests then pin down three things: no sound before input, each gesture changes the screen, and each gesture leads to a running sound context within the timeout.